Rewriting a page first scans it into a full list of pieces, each with its attributes, and only then writes it. On big pages that are hundreds of thousands of pieces long, this list holds a lot of memory at once, and the draft path used by the page loader pays the same cost. I want page rewriting and drafting to work without first holding the whole token list, with output that stays exactly the same.

Today callers call scanPage() to get a std::vector of HtmlToken and hand it to draftPage() or the rewriter. PageRewriter::run walks that vector with appendUnit, and appendUnit looks one token ahead for a RawText body after a script or style start. The whole vector lives until the page is written, which is where the memory goes. I will have the rewriter read pieces from HtmlScanner on demand into a deque window. It will let go of the pieces behind the current index and recycle their storage as spares, so attribute vectors get reused. appendUnit becomes a template over the piece source, so that whatever keeps held pieces can still index a fixed vector. scanPage goes away, and draftPage takes only the html, so the loader, the fuzzer and this test drop their scanPage calls. at() must return null past the end, so the lookahead at i + 1 has to cope with a null piece.

The test should keep asserting that finishPage on draftPage(html) matches rewritePage, both with and without answers, and that the ask counts add up. That pins down that reading piece by piece changes nothing in the output.